The rule for which scales take part in each set operation is written out separately wherever it is needed, such as where the covariance support end is found for the grid. These copies can drift apart. Every place should follow one shared rule, so that grid sizing agrees with model set-up.

Right now CovarianceSupportEnd returns 0.0 when the model has no LawKind. Otherwise it picks its scale count inline: one scale when SetOperation is 1, and model.Ns for every other code. It then returns 0.0 when that count is below 1 or exceeds the sizes of LawRec or nu. The set-up code keeps its own copy of the same knowledge, and so does the intensity code's isolated-grain test. A change to what an operation reads would have to be made in several places. I am moving that knowledge into one set-operation module and calling ScalesThatEnter(model) here, rather than tidying the ternary in place.

I keep the guard on scales < 1 and on the array sizes, because the shared answer still has to be checked against what the model actually holds. I include size_law.h directly instead of relying on it arriving indirectly. I drop fixed_text.h, but I still need to confirm nothing in this file uses it.

A test should pin down three things. For operation 1, only scale 1 sets the support end. For the other operations, the result matches the shared rule. A model without a LawKind still gives 0.0.